The weak-rock socket code still reads the raw project input. It uses `ctx.in` with plain `Layer` records, bare-double tops and bottoms, and a shaft modulus copied onto `CapacityState`. The settlement modules for weak, strong and decomposed rock now read a normalised analysis input instead, with unit-tagged depths, unit-suffixed per-layer fields, and the shaft modulus held on the input itself. This file should read that same input, so that all the rock computations take their layer geometry and shaft stiffness from one place. Numerical results must not change.

Right now `weakRockPoint` reads `ctx.in.layers[layer]` as a `Layer`. `weakRockSocket` takes a `std::vector<Layer>` and treats `top`, `bottom` and `socketDiameter.bottom` as plain numbers. `weakRockResistance` takes the shaft modulus from `cap.shaftModulus` and hands it to both `weakRockSide` and `writeWarnings`. The weak-rock settlement routine calls these same helpers, `weakRockPoint` directly and probably `weakRockSocket` too. That routine now works on an `AnalysisInput` obtained through `ctx.in()`, so `weakRockSocket` has to accept `AnalysisLayer` vectors or its callers stop lining up.

The conversion is mostly mechanical. Layer references become `const AnalysisLayer&` taken from `ctx.in().layers`. Depths are now unit-tagged values, so I unwrap them with `.value` wherever they meet plain doubles: `s.topOfRock` and the comparison `layers[i].bottom.value >= depth`. The socket diameter field is now `socketDiameterFt`, a name that states the unit. It is still multiplied by `scale` exactly as before. I could have kept depth typed through `WeakRockSocket`, but `topOfRock`, `length` and `toDesign` are plain doubles used in arithmetic with `cap.designDepth` and `z`. Unwrapping at the boundary matches what the settlement modules do with `(layer.bottom - layer.top).value`.

For the shaft modulus, the other rock modules now read `in.shaftModulus` rather than `cap.shaftModulus`. I switch both uses in `weakRockResistance` to `ctx.in().shaftModulus`, so capacity and settlement agree on the same source. `cap.shaftModulus` probably becomes unused, or is dropped from `CapacityState`. Its remaining readers still need a check before anything is removed.

The search loop and its early exit keep their logic: it starts at index 1, takes the first rock layer, and then breaks at the first rock layer whose bottom reaches `depth`. Only the field access changes. A test should compare weak-rock side and base resistance, the socket length, top of rock and design-to-rock distance, and the emitted warnings against the previous output for a profile with a rock socket. It should also cover a profile with no rock layer, where `first` stays 0 and the socket defaults stand. Matching output confirms that `.value` unwrapping and the renamed `Ft` field keep the same units.